Several helpers add a trailing path separator, and they disagree. One leaves an empty path empty, another turns it into the root, and the platform one also rewrites backslashes inside POSIX names. We want one consistent rule so the main directory and package folders are treated the same way.

GetMainDir reads MainDir from the registry and converts it with FilePaths::ToNative. It then appends the separator through AddTrailingBackslash from QnUtils, which is only a thin wrapper kept for the folder page. I want the platform code to depend on FilePaths directly, so here I call FilePaths::WithTrailingSeparator. That also lets me drop the QnUtils include, though I still need to check that nothing else in this file uses it. WithTrailingSeparator will stop converting to native itself, because a backslash in "/srv/a\b" is part of a name. So the explicit ToNative call here has to stay. Join has to do its own conversion of the folder for the same reason.

Behaviour must not move. A missing registry value still gives "/" as the root, and a value already ending in a separator is left as it is. The existing registry test expecting "/opt/Scuola/" should keep passing. The table of trailing-separator cases in the FilePaths tests should pin down the empty, doubled-slash and backslash-name cases. The zip helper WithTrailingBackslash and its test go, and its caller in BuildLocalPackageList switches over. That caller never passes an empty folder, because it falls back to the current path first.